On Windows the tray icon can't be created when Quillory starts before the taskbar, which is common when it launches at sign-in. Creation fails outright and the program ends up with no icon at all. The same happens when Quillory runs elevated, because it never hears that the taskbar has appeared. A missing taskbar should be waited for instead of treated as an error. The icon should show up once the taskbar is ready. If it still hasn't been accepted after about a minute, the program should be told why, so it doesn't stay running unseen.

Today `start()` creates the hidden window, registers "TaskbarCreated" and returns whatever `add()` returns. `add()` sends a single `NIM_ADD`. If that is refused, it fails with "the notification area doesn't take the icon (is the taskbar running?)", and `create` passes that failure up. The only recovery is the "TaskbarCreated" branch in the window procedure. It clears `shown_` and calls `add()` again, ignoring the result. That branch only runs if an icon already exists, and a failed `create` means there is none, because the window is destroyed along with it.

There are three causes. At sign-in the shell may not be ready, so the first add is refused. While the taskbar is still starting, an add can time out and report failure even though it was carried out. A plain retry then gets refused again because the icon is already there. Finally, an elevated process doesn't receive the broadcast from the unelevated taskbar unless it lets that message through its filter. So even a patient wait on "TaskbarCreated" alone could hang.

My plan is to keep the window alive and make `start()` succeed whether or not the first add works. `add()` becomes a boolean. A refused `NIM_ADD` is followed by `NIM_MODIFY`, and if that succeeds, the icon is taken as present. When `add()` fails, a timer retries it and records `waiting_since_`. "TaskbarCreated" also triggers an attempt, and I allow it through with `ChangeWindowMessageFilterEx`. I want both paths because neither is reliable alone: the broadcast can be missed, and polling alone would be slow to react.

I could push the waiting out to the caller instead, but the window already receives "TaskbarCreated". Also, callers would otherwise have to rebuild the icon and its menu. Waiting forever is wrong too. A tray-only program with no icon is invisible, so after `give_up_after` I stop and report through the existing handler. That means `on_ended` becomes `on_gone` and takes a reason string. The Linux side has to pass its own reason, "the session bus ended its connection". The header's comments need updating as well. Its note on `create` should point at `on_gone`, so I'll check that reference while I'm there.

There are several edge cases. If `SetTimer` fails, I give up at once rather than wait silently. A successful `add()` kills the timer and clears `retrying_`. "TaskbarCreated" arriving while retrying goes through `retry()`, so the give-up deadline still applies. After giving up, both the broadcast and the timer are ignored, so `on_gone` fires only once. The destructor must kill a running timer before destroying the window. An Explorer restart with an icon already shown still re-adds it, and it can now fall into retrying if that re-add fails.

To make this testable I'll route every `Shell_NotifyIconW` call through an injected shell. The shell carries a `notify` function, `retry_every` and `give_up_after`, and is reachable through `windows::create` in a Windows-only header. Plain `create` passes the defaults. Tests should use a fake taskbar and check several things:
- Refusing the first few adds still yields an icon once the timer fires.
- A refused add that was actually carried out is recognised through `NIM_MODIFY` and not added twice.
- A posted "TaskbarCreated" triggers an immediate attempt.
- A taskbar that never accepts ends in exactly one `on_gone` call after the give-up interval, with no further calls afterwards.
- Dropping the icon while it is retrying leaves no window behind.